Opening the card of a contact whose picture is a large camera photo freezes the program. The card is painted only after the picture has been decoded and shrunk, which can take most of a second. The card should appear and be drawn at once, with its picture filled in once it is ready.

Leaving a card before its picture arrives must never put that picture on the next contact's card. The decoded picture should still be kept, so that reopening the first contact shows it at once. Tests should pin this down, and the existing picture checks must still pass.

Today the card's `DrawPicture` calls `ShrunkPictureOf(bytes, side)`. On a miss in the small cache it decodes and thumbnails the picture on the spot, outside the lock but still on the painting thread. The cache holds up to 16 entries keyed by a hash of the bytes, their size and the side. So the first paint of a card with an uncached camera photo blocks until the decode finishes. The cache only helps on later paints.

The fix moves the decode off the paint. `ShrunkPictureOf` gains an `HWND notify`, returns null while a picture is still pending, and posts `kMsgCardPictureDecoded` to the card when it is ready. The card then repaints with the picture. I am not making the paint wait for a short timeout. That would still stall the card, and the benchmark comment about the card waiting a quarter of a second for its application shows how much such waits already cost. The starter now also lists the soft-key bars before the system window opens and passes them in `ItemThreadArg::before`, so the display call need not wait for the thread to list them. That cuts another delay out of the path to the card. Tests need to know when decoding has settled, so the testing API gets `ItemCardPicturesDecoding()`.

This test file has to follow. The existing helper that reads a card's picture corner for a given oid paints the card and then samples pixels. With asynchronous decoding, that sample can land before the picture is there. So after `UpdateWindow` it must pump until nothing is decoding, with a generous 60-second limit, and then pump until idle. The item-card test and the camera-picture benchmark need the same wait.

For the new tests I need a picture that really is slow and never hits the cache. `SlowPicture` writes a 3000 by 2000 PNG with a solid colour in the top half and noise below. The noise is seeded by a per-call counter, so the bytes differ every time and no earlier card can have decoded them. The colours are ones no other test stores, because the cache outlives a single test. A second `CardPictureCorner` overload gives the screen rectangle at the top right of whatever card is shown.

The first test opens the card and checks several things while inside it. The card is visible, and `GetUpdateRect` reports nothing left to paint. A decode is still in flight, and no pixel of the slow colour is in the corner yet. After waiting, the colour appears.

The second test covers the stale-picture case. It opens the slow contact and leaves while the decode is still running. It moves to the second contact with the navigation pad and opens its card, which must show its own quick colour and none of the first. Reopening the first contact must then show its colour with no wait. That proves the decode finished and was kept even though its card was gone. `PimItemsDisplayed` must list the oids in the order Enter was pressed, so each card really is its own contact.

`OnCardOfSelected` wraps the modal-loop pattern: look inside the card, wait for the kept contacts bar, then press Escape. Afterwards no card may remain. The view thread keeps looking for a new bar for about a second after the last card, so each test pumps for 1500 ms before it ends. Otherwise the process could exit under that thread.